When a node sends its resource list, any id in it that the node does not yet have is added to that node, even if the same id is already registered elsewhere. That can be on another node, in transition toward this node, or among the broken resources. The same resource then appears twice in the cluster state. A join can also register ids that are already in use.

Listed ids that are registered elsewhere should stay where they are. The rest of the list should still be applied, and a single warning should name the ids that were skipped and say why. Joins whose resources collide should be refused.

Today, applying a resource-list message makes the sender's resources equal to the list. Entries that changed are replaced, new ids are added with a "detect new resource" warning, and missing ids are removed. Nothing checks whether a new id already belongs somewhere else. The current test accepts this: "new" is registered on n2, the list from n1 adds it to n1, and the test only checks that n2 still has it. The join test has the same gap. It puts "r" into the broken set and then expects the joined node to hold "r" while the broken entry also remains.

The cause is that uniqueness is only enforced for single add requests, through the file-local assertUniqueResource in the requirements code. A whole list, and a join's resources, never go through that check. I intend to make the uniqueness check public as AssertUniqueResource and reuse it. It already searches nodes first, then the transition, then the broken set. Its messages are the wording the join tool shows to the user, so the same reasons can appear in logs. Rename targets should also go through it rather than assertResourceNotRegistered, so that a rename cannot collide with a transitioning or broken id either.

The two paths need different handling. A join can be rejected outright, because the node is not yet part of the cluster and the tool can explain the conflict to the user. So Require checks each resource in the join and refuses on the first conflict. A resource list comes from a node that is already running, and rejecting the whole list would also drop the legitimate changes in it. For lists, I will filter the conflicting ids out and apply the remainder. I will log one warning, "listed resources that are registered elsewhere are left out", carrying resource_ids and reasons, instead of one warning per id. It comes before the other warnings, because the filtering has to happen before the diff is computed.

Only ids that are new to the sender need the check. Ids the sender already holds, such as "same" or "changed", are its own and are diffed as before. A broken flag already on one of the sender's resources stays intact when the list entry matches. The transition case in the test is the interesting one. The entry runs from n2 to the sender n1, so the resource is even on its way to the sender, but it still must not be added, because the relocation owns it. The ordering of the search matters for the reason text: an id present in more than one place reports the first place found.

The join test loses its broken precondition. A join carrying "r" while "r" is broken would now be refused by Require. That situation belongs to the requirement tests, not to the tests of how a join is processed. The expected JSON for the join drops the broken entry accordingly.

For the list test, I will register "vm-2" on n2, put "vm-t" in a transition from n2 to n1, and add "vm-b" to the broken set, then list all three alongside the existing entries. The test should check four things. First, n1 ends up with exactly changed, new and same. Second, n2, the transition and the broken set serialize identically before and after. Third, the warnings appear in the order: elsewhere, differ, new, absence. Fourth, the warning carries the ids in order and the exact reason strings from resourceInUse.